When a component is destroyed, its removal notices and clean-up come too late. They run in the base class destructor, after every derived destructor has finished. So the dying component's own parts are already gone, and owners and peers are told about an object that is half destroyed. Derived classes each work around this with their own ordering code in their destructors.

I want teardown to happen while the whole object still exists, in one place each class can extend. It has to work for owned components, for components with no owner, for components on the stack and for plain deletes. This matters because charts, series and data-aware components depend on getting these notices in the right order.

Today TComponent's destructor does all the teardown. It marks the component csDestroying, resets FAlive so guarded pointers go null, tells the FreeNotification peers, and handles the owned components and the owner. C++ destroys the most derived part first, so by then every derived destructor has run and its members are gone. Any virtual call the base destructor makes on the dying component itself, such as Notification, reaches only the TComponent version. Derived classes compensate by hand: TNorq_DBPlotvane has a ReleaseMembers that deletes its series and chart and unhooks its data source, and TChartSeries calls SetParentChart(nullptr) in its own destructor. DestroyComponents removes each child, sends the owner's notice itself, then deletes the child.

The root cause is destruction order, and more careful destructors cannot fix it. What I need is a step that runs before any destructor, while the object is whole. I'll add a protected virtual BeforeDestruction. Overrides do their own detaching and then call the base, which does what the destructor does now. Destroying() runs that step once, guarded by csDestroying. Free() runs it and then deletes the component. The alternative the code already points to is a ReleaseMembers in every class, but that still sends the base's notices from a stripped object, so I'm not taking it.

There is one catch. A stack component, or one deleted with plain delete, never goes through Free. The base destructor can only call Destroying() as a last resort, and by then only the base override is reachable. So any class that overrides BeforeDestruction has to call Destroying() first in its own destructor. TChartSeries, TDBChart and TNorq_DBPlotvane all need that. Unowned holders must run the step too, so I'll add a TUniqueComponent alias, a unique_ptr with a deleter that calls Free, plus a MakeUniqueComponent helper. ChangeSeriesType and TDBChart's observer Source switch to it, and ChangeSeriesType frees the old series with Free instead of delete. Free returns early when the step is already running, because whoever started the step will do the delete.

DestroyComponents changes shape. It frees each child, and the child's own step takes it out of the owner's list and sends the owner's notice while the child is still whole. A child that is already in its step further up the stack is only taken off the list, with its notice. After a Free I'll verify the child really left, so the loop can't spin. RemoveComponent currently ignores a component it doesn't own. It should verify ownership instead, since under the new ordering that case points to a bug. BeforeDestruction is noexcept, so errors from handlers get dropped.

The callers need adjusting. In TNorq_DBPlotvane, InternalChart becomes an owned component freed through Free, and the chart frees its own series first, so ChartSeries is only nulled. Unhooking the data source moves to the base step. Because guarded pointers go null before any notice is sent, FDataSource can't be used to recognise the departing source inside Notification, so I keep a separate identity value, FDataSourceId, for that comparison. TDBChart drops its observers and their free notifications before the chart base tears down its series. Other overriding classes probably exist and still need a look.

Tests should check several things. An owner's derived Notification receives opRemove for each owned child while the owner is being freed. TComponentPtr is null inside those handlers. InstanceCount returns to its starting value after freeing a tree, deleting an owned child directly, and letting a stack component go out of scope. Calling Free on a component whose step is already running does nothing. ChangeSeriesType still leaves the new series with the old owner, name and chart.